The demo command, which builds a sample company in a database, does not build cleanly on every compiler, and its code carries more than it needs. It should compile and run everywhere and fill the chosen database with correct sample data.

Today runDemo creates a CliSession only to reach its dm member. It connects that data module to the database, runs CheckLogin for ADMIN and wraps the module in a Session. The demo never uses anything else that CliSession holds. CliSession probably brings its own setup or dependencies, which tie the demo to the wider CLI session type for no gain. So I declare a TDmod directly, connect it, and pass it to CheckLogin and Session. The login check, the CliError message and setUser on the stored name stay as they are.

The demo builder itself needs fixes elsewhere. A local helper named at becomes clockTime. The fixed-holiday list needs an explicit pair type instead of a braced list inside the for loop. Appends of CardAmount need the type spelled out, and missing standard headers need adding. Gender is stored as "K"/"E" rather than full words, which the code-entry field probably expects, though that needs checking. A test should run the demo on a fresh database, check that the ADMIN login succeeds and the summary is produced, and check the gender values.